A log file can load today and then refuse to load after the app rewrites it. The writer puts every field in quotes, but the reader also takes lines whose fields are bare. A log whose lines or total size sit just under the limits as read can end up over them once rewritten, for example after an edit. The user then loses access to their own log. The reader should accept only logs whose rewritten form stays within the line-length and file-size limits, so that saving a log never turns a loadable file into one that will not load.

LogFile::parse walks the bytes line by line. It decodes UTF-8, rejects control characters and malformed lines, and stops past LogStore::kCapacity records. The length limits (kMaxLineBytes, and kMaxFileBytes, which is kCapacity × 1024) are probably applied only to the bytes as read. The writer quotes all QsoRecord::FieldCount fields, so each bare field grows by two bytes on rewrite. A line or file right at the limit can therefore cross it as soon as it is saved. The limits have to apply to what a rewrite would write, not to what was read.

The simplest fix would be to reject any line whose raw.size() plus 2 × FieldCount exceeds the limit. That overcounts for lines that are already quoted, though, and it would wrongly refuse files the writer itself produced. So I use that sum only as a cheap upper bound. When the bound is over kMaxLineBytes, I compute the exact rewritten length from the parsed record: quotes, the FieldCount − 1 commas, and the UTF-8 width of each UTF-16 unit, counting each surrogate half as two bytes so a pair comes to four. This has to match exactly what LogLine::format emits. If the writer ever escapes characters inside quotes, the count would be short, and I still need to check that. For the file, I add up a per-line bound that includes two bytes for the line break, presumably CRLF, during the loop. Only when that bound passes kMaxFileBytes do I recount exactly over all records. That keeps the common case free of extra work.

The tests should pin the boundaries. A bare line whose quoted form is exactly kMaxLineBytes must load, and one byte more must not. A full log of kCapacity bare lines that rewrites to exactly kMaxFileBytes must load, and one byte more must not. Every accepted case should also survive a round trip through serialize and parse with the records unchanged.